Crystal patterns cannot yet be carried between processes in the flat byte form. Observed and mixture patterns are getting that form, but a crystal pattern would write nothing. A crystal pattern should go out and come back intact, like the others.

Right now CQLCrystalPattern overrides ComputeProfile, GetDefaultAxisMaximum and GetPatternType, but it has nothing for the flat byte form. The base CQLPattern is gaining virtual GetFlatSize and Flatten. Their comment says the base part alone has no form and that a kind without one writes nothing. So a crystal pattern sent to another process would simply vanish. Observed and mixture patterns each get the same pair of overrides plus a static CreateFromFlatBuffer that takes a CQLFlatReader, and I'm giving the crystal kind the same shape so the reading side can dispatch on the kind code uniformly. The reader is already positioned just past that code.

In the implementation I'll use the base's WriteFlatBaseFields and ReadFlatBaseFields for the shared fields and add the crystal's own fields after them. GetFlatSize has to stay an upper bound on what Flatten writes. Flatten must advance cursor and return the byte count. Where the pattern references a CQLCrystal, that probably needs a flat form too, which I still need to check. A test should round-trip a crystal pattern through Flatten and CreateFromFlatBuffer. It should compare the fields and check that the returned count is no more than GetFlatSize and equals the cursor's advance.